Players have no way to save a picture of the game. Pressing Print Screen does nothing useful: the only screenshot code serves automated runs, not the player. The game should save the current frame as a PNG in a screenshots folder under the user's data folder. It should be cut to the visible game area, so letterbox bars are not saved. The file must never overwrite an earlier shot. If saving fails, the game must keep running. The player should be told where the file went or why it wasn't saved.

Right now the main loop's RenderAndPresent ends the scene and then calls TakeScreenshots(frame), which is driven by frame number for automation. There is nothing the game can ask for on the player's behalf. The game side already knows the letterbox rectangle and can catch the key press, so I want a small request/result handoff on TMainLoop. RequestPlayerScreenshot stores a d3d::TViewportRect in a TMayBe. After EndScene and the automation shots, if a request is present, SavePlayerScreenshot consumes it. The outcome goes into a second TMayBe that TakeScreenshotResult hands out once and then clears. That lets the on-screen notice poll it each frame.

I save right after drawing, before present, because that is when the back buffer still holds the finished frame. ReadBackBuffer needs that. I keep the naming and cropping logic out of the loop, in shots::ScreenshotFolder, FreeScreenshotPath and Crop in a new player_screenshot header. Those are pure functions and can be tested without a device. The file name is built from local time via localtime_r. FreeScreenshotPath must probably pick a name that isn't taken yet, so two shots in one second don't collide. The folder is created with fs::CreateDirectories every time, which keeps a first-run or deleted folder from failing. Every failure path throws TError. I catch it, fill mError, and log a warning. mPath may still be set, meaning the file that was meant to be written. A lost picture should never crash a session.

The header needs the new members and declarations. It currently has conflict markers against the pacing work, so both sides must be kept. Tests should pin down that Crop respects the rectangle and that FreeScreenshotPath skips existing files. They should also check that a request yields exactly one result, with mSaved false and an error message when writing fails.